The interop tests use a small in-house JSON reader from json_lite.h, with its own JsonValue type. They should move to the test suite's shared JSON library. That way the dump comparisons use one well-known JSON type and the bespoke parser no longer has to be maintained.

This header declares the interop comparison entry points. ComparePeerDumps takes the original and written dumps as JsonValue from json_lite.h. The code that implements and calls it is moving to the Json type from test_json.h. So this header has to include test_json.h instead and take const Json& for both dumps. The version parameter is unchanged, and the declaration fits on one line now.

The other users change with it. The round-trip test now parses its dumps into Json. The expectation code uses at(), get<std::string>() and value() where it used to read members, items and text. The helper file drops the json_lite::Utf8 import and the hand-written SameJson, so whatever replaces that tolerance comparison still needs a look. I also need to check that nothing still includes json_lite.h or uses JsonValue. Probably no new test is needed: the existing round-trip tests should still pass unchanged against the same dumps.